The follow engine's meter path is awkward to use and to test. The engine exposes its raw FIFO and point array as public members, and one test fixture has to drive the FIFO by hand to enqueue points. The display reads through a separate engine method. The meter queue should be one reusable, self-contained piece with a simple push and read. Both the engine and the display should use it, and tests should be able to fill it without touching its internals. Behaviour must stay the same: drop a point when the queue is full, and read oldest first.

Today FollowEngine holds a public juce::AbstractFifo `meterFifo` of `meterCapacity` (2048) beside a public `meterPoints` array. The private `pushMeterPoint` writes one point or drops it if the FIFO grants no slot. The public `readMeterPoints` copies up to maxPoints oldest-first across both FIFO segments. Because the storage is public, the follow display test's `enqueue` helper repeats the prepareToWrite/finishedWrite dance itself, and the engine test reads `meterFifo.getNumReady()` directly. That is two copies of the single-writer protocol, and the test knows the layout.

I'll move the queue and its point struct into their own header, MeterQueue.h in the sablewake include directory. The struct keeps the level and gain maxima. The queue has `push` (returns whether the point went in, dropping it when full), `read (destination, max)` and `numReady`. FollowEngine keeps `MeterPoint` as an alias, so the display's `points` buffer and the tests' `FollowEngine::MeterPoint` vectors still compile. The engine holds a public `meterQueue`, its push and read methods and the capacity constant go away, and processSubBlock calls `meterQueue.push` directly. I'm choosing a standalone type over keeping the engine methods and making the FIFO private. The display fixture has to inject points through the same path the audio thread uses, and a queue object gives it that without friendship or test hooks. The header comment on readers gets updated to name the queue.

Callers to update: FollowDrevane::update now drains with `meterQueue.read (&point, 1)`, and the fixture's `enqueue` becomes a one-line push. The existing MeterPoints test should still pin the behaviour down. After enough points it should find 2047 ready and readable, the first point holding level 0, so a full queue keeps the oldest and drops the new. One more run should yield exactly one new point at level 1. The queue's usable size must therefore stay at 2047, as the AbstractFifo gave.